The test suite checks how the game's language is chosen in several places at once: the startup tests, the catalog tests, the locale tables and the command-line tests. Each rule should be pinned once, through the command people actually run, so the suite is shorter and easier to maintain without losing coverage.

The startup test for the game language builds a fake Wine prefix whose user.reg sets SIMS_LANGUAGE to Spanish. It then runs RunStartup three times: with no override it expects 6, with an override of 13 it expects 13, and with a game folder outside any prefix it expects the fallback of 1. The command-line language test already covers reading the prefix's registry, since game-folder reports "Language: French (3)" from a system.reg. So the only things this startup test adds are the override and the fallback to 1. I'll drop it and add one check to that CLI test: with --language 6, game-folder output ends in "Spanish (6)". That exercises the override end to end and pins both the name and the code.

The fallback to 1 when no prefix names a language is the one case I'm not yet sure is covered somewhere else, so I need to check before I delete this test. The sibling trims, which are the catalog-language tail, the shorter locale table and the smaller list of refused CLI arguments, follow the same goal. Each one needs a check that the cases it drops are still pinned elsewhere.